The quick results window always opens at one fixed screen position, no matter where the toolbar is or how big the screen is. On small screens or multi-monitor setups it can land far from the toolbar or even off the work area. It should first appear next to the toolbar, placed the way the other tool windows are, and stay put once the user has moved it.

Right now the TQuickForm constructor sizes the window and then calls move(279, 180). That hard-coded spot pays no attention to the toolbar or the screen's work area, so the quick window shows up somewhere unrelated. The other tool windows already get their first position from TakeFirstPlace, which cascades them relative to the toolbar. The quick form isn't part of that tool set, though, so I'm writing a variant, TakeQuickFirstPlace. It places a single size at slot 0 with no step, and it does nothing if the widget is null or already has Qt::WA_Moved set. That second check means a position the user chose, or one restored from saved placement, is never overwritten.

I'll drop the fixed move from the constructor and call TakeQuickFirstPlace in ShowResult just before show(). By that point the height may have been restored from rememberedHeight_, so the outer size used for placement is the current one. SaveSettings also needs to call it before SavePlacement for the quick window, so the first save records a placed position even if the window was never shown. A test should check that the window opens beside the toolbar within the work area, and that a moved window stays where it is across another ShowResult call.